If the notifications file is damaged and set aside, or goes missing, the application starts with empty lists and has no idea what it lost. Notifications that came due while it was closed may never be shown to anyone. Things the notifier already showed could be shown a second time. The store should let a restart recognise that the lists were lost and remember from when notifications may have been missed, until they have been scheduled again. It should also keep its own record of what the notifier showed, one that survives losing the lists file.

Today `read()` returns a default `Lists{}` in two cases: when the file does not exist, and when parsing throws and the file is moved aside to ".corrupt". A caller gets two empty lists either way. It cannot tell a first start from a lost file, or from an ordinary file that happens to be empty. `write()` saves only "scheduled" and "delivered". That distinction is exactly what the transport needs. If an earlier run left a delivery mark and the lists are gone, whatever came due after the mark's `deliveredUntil` may never have been shown.

I'll add two fields to `Lists`. `origin` is an enum with File, NoFile and DamagedFile, set by `read()` in each of its three return paths that give lists. `missedSince` is an optional date. `read()` takes `missedSince` from the document through `dateAt`, and `write()` stores it only when it is set. That way a run that ends before the manager reschedules still carries the date into the next start. `origin` is never written, because it describes where the read came from and not the lists themselves. Signalling the loss with an error instead would be wrong: losing the lists is recoverable, and `read()` already uses "none" for a file that is present but unreadable.

Avoiding a second showing needs data that outlives the lists file. I'll keep a separate record beside it, built with `besides(file_, ".shown")` and holding `{"version", "shown": [...]}` in the same entry format. `readShown` passes a read failure through as nullopt with an error. An empty text gives an empty list. A parse failure is logged and gives an empty list, and the record is not moved aside. This record is only a backup for the lists file, so starting it afresh is the right call and keeping a copy is not worth it. `writeShown` removes the file when the list is empty and reports an error if the removal fails. Otherwise it writes atomically through `writeWhole`. I use `listAt(..., true)` so the entries come back flagged delivered.

Other parts need work too. The transport has to read the shown record under the lock after the lists. When the origin is not File and a mark exists, it sets `missedSince_` from the mark and merges in the shown entries without duplicating identifiers. It prunes what the mark covers after a successful save. It clears `missedSince_` once the manager has rescheduled. The notifier still needs a look to confirm it appends to the record under the same lock. The header comments must describe the new file, the new field and the DamagedFile origin.

Tests should cover several things. A missing file gives origin NoFile, and garbage gives DamagedFile, with the .corrupt copy present. `missedSince` round-trips through write and read, and is absent from the document when unset. `writeShown` of an empty list deletes the record and then `readShown` returns empty. A garbled record reads as empty instead of as an error. An unreadable record returns nullopt with an error.